The configuration overlay of the preset bar can only be used with the mouse. Nothing responds to Up/Down, Tab, Left/Right or Return while it is open, so the manual and hints rows cannot be reached from the keyboard, and no row shows where the keyboard is. The rows also do not line up. The version row places its box further left than the other rows, and its 10-point text is hard to read at smaller zoom. Wanted: keyboard navigation with a visible focus frame, every row's control starting at the same place, and a version text that stays legible and is shortened only when it would overflow its box.

Right now each row of the configuration menu splits its rect at the midpoint. The label gets the left half from left + 20, and rightRect starts at the middle + 4. QRTConfigPluginInfoText overrides rightRect to start at left + 150 because the version string is longer than a button caption. So the version row's box begins somewhere other than the manual and hints controls, and the menu looks ragged. I want one fixed offset from the row's left edge that every row uses. The header can hold it as kRightStart = 140, which leaves room for the longest label, "Plugin's version:", and gives the version text more width than the midpoint split would. With that in place the override is no longer needed, so rightRect stops being virtual and the subclass's version goes away. labelRect should end at that same offset so the label and the control never overlap.

The version text is drawn with gFontArial10Menu and never shortened. I'll switch it to gFontArial12 so it stays readable when the editor is scaled down. The larger font makes overflow possible, so I'll run the string through QRTPresetBarRules::fitText, which measures with the context's getStringWidth, against the box width minus 8 points of padding. I set the font on the context before measuring so the widths match what gets drawn. I expect today's version string to fit without being cut, but that depends on fitText's behaviour and I'll check it.

For the keyboard, focus belongs to the menu, not to each control. PresetBarConfigMenu keeps mFocus: -1 for none, 0 for the manual row, 1 for the hints row. setFocus tells each row whether it is focused. Each row keeps its own mKeyFocus and invalidates only when that value changes, and drawRowFrame adds an accent frame two points outside rightRect. The version row is never focusable because it has no action worth keyboard access. clearFocus exists so that opening the menu starts with nothing focused. The editor has to call it on open and send keys to key() while the overlay is up. Escape stays with the bar, so key() does not handle it and returns false for anything it doesn't use.

The edge cases are in the key mapping. Up from nothing or from row 0 stays at row 0. Down from nothing goes to row 0 and from either row goes to row 1. Tab toggles between the two rows, and from nothing it lands on row 0. Left and Right only matter on the hints row, where they set Hide (0.0) or Show (1.0). They still return true on other rows so the bar does not also react to them. Return on the manual row dispatches kTagManual. On the hints row it flips the value, using 0.5 as the threshold, and dispatches kTagHints. In both hints cases I set the switch's own value before dispatching so the control and the editor's state agree, matching what a mouse click would do.

I also need to check that the other rows' onMouseDown hit-testing still works with the new rightRect. The 2-way switch probably splits its rect into halves, so the layout shift should be harmless, but I'll confirm it.

Tests should cover these points. Up, Down and Tab sequences produce exactly the focus indices above, starting from -1. Left/Right and Return dispatch the right tag and value, and only when the focused row calls for it. key returns false for keys it doesn't handle. The focus frame draws only on the focused row, and clearFocus removes it. All three rows report the same rightRect.left.